The warping tests compute their reference area moments with a private helper that repeats the straight-sided polygon formula the library already provides through Mesh::area_moments. Two copies of the same calculation can drift apart, and the tests then check against the copy instead of the real code. The tests should use the library's moments. The weighted solver can also balance the shear loads, but nothing checks that this is harmless when the loads already sum to zero. A test should show that balancing a consistent composite system leaves the torsion load and warping function unchanged and moves the shear functions only by rounding.

Several tests build hand-made meshes: the equilateral triangle, the bow tie that touches at one corner, the L section, the tee, and the shape used to compare elastic and Trefftz centres. Each computes its AreaMoments with fea_test::corner_moments. That helper runs the usual polygon-edge sums over the three corners of every Tri6 and then shifts the second moments to the centroid. Mesh::area_moments exists for the same job. The test helper is a second copy, and when a test agrees with it, that proves nothing about the function the solver really uses.

I will switch those call sites to Mesh::area_moments(mesh) and delete the helper from the fea_test header. I think the library computes the same values for straight-sided corner triangles, but I still need to confirm that the existing tolerances hold: the 1e-3 relative check on J for the triangle, the 1e-6·a shear-centre check, and the 1e-3 match between elastic and Trefftz centres. The exact-negative monosymmetry checks on the L compare one solve with itself, so the source of the moments cannot affect them. The bow tie only has to solve successfully.

The second gap is the balancing option. The test will pass fea::ShearLoads::Balanced to assemble_and_solve_weighted. Balancing should only correct loads that fail to sum to zero. If the moments are taken about the true modulus-weighted centroid, the shear loads already sum to zero, and balancing should do nothing beyond rounding. That is the property to pin down. A test that fed in an inconsistent system would show that balancing changes something, but it would not show that it leaves a correct system alone.

The setup is a 4 by 2 rectangle meshed 8 by 4. The element edges then fall on x = 2, so assigning each element a modulus from its corner centroid (3 to the left of 2, 1 to the right) splits the materials exactly. Poisson's ratio is 0.3 everywhere. I work the weighted moments out by hand and record the arithmetic in a comment. EA is 12 + 4 = 16, and cx = (12·1 + 4·3)/16 = 1.5 with cy = 1. EIxx is 4·(2·2³/12) = 16/3. EIyy is 3(4/3 + 4·0.25) + (4/3 + 4·2.25) = 52/3, and Ixy is zero. I solve once plain and once balanced.

The torsion load does not depend on the shear balancing, so EXPECT_EQ on f_torsion is justified. The warping function omega should agree to 1e-12. For psi and phi an absolute tolerance would mean little, so I take the largest magnitude of either field in the plain solve as a scale and require agreement within 1e-9 of it. I also assert that the scale is positive, so that all-zero fields cannot pass the test by accident. The per-node messages carry the index to make a failure easy to locate.

The file needs algorithm for the initializer-list form of std::max and vector for the moduli and ratios. Once the helper is gone, no other test code should still refer to corner_moments, and I will search the project to confirm that.